The program and its helper executables take the way they ask the user from a process-wide hook. Each main has to set it, and remember to clear it again before returning. The crash handler and the database connection reach for that hook silently. If a caller forgets to set it, or sets it too late, boxes fail or go nowhere. We want each piece to be handed its dialogs explicitly, so the dependency is visible and cannot be missed.

This file is a screenshot tool. Right now it builds a TCardException with no arguments before the QApplication exists. Only later, after copying the sample data file and setting the app path, does it create TQtUserDialogs and register it through SetUserDialogs. It clears the registration again just before returning. So any uncaught error between startup and that registration has no dialogs to show through. The forms and TDbAccess::Connect probably read the same global. Because the dialogs now have to be passed in, I create the TQtUserDialogs first and hand it to the TCardException constructor. Every other consumer gets the same object as well: Connect, TFormMain, and TFormAddIE, which takes the store, then the dialogs, then its parent. The SetUserDialogs calls then disappear entirely.

Keeping a global setter and adding a parameter on top would leave two sources of truth, so I drop the setter rather than mirror it. One ordering detail matters: dialogs is declared before cardException. Because locals are destroyed in reverse order, the handler is torn down before the object it refers to.

The other mains need the same treatment: the application entry, the benchmarks, and the typing tools with TQuietDialogs. A build of every target is the real check. The screenshots should come out unchanged.